The simulated band's tempo can only wander in one way, and it always shifts its beat back when a client bell comes late. I want to choose the drift's shape (a sinusoid with a set period, or a steady quickening), and to be able to tell the band to hold its own rhythm. Then a ringer's striking can be judged against a rhythm that is known exactly, rather than one that moves.

Right now bandSettingsFor copies the error, bias, tempo drift, wait, seed and mode from ServerOptions into BandSettings. The only drift Band knows is eased random points, placed every kDriftRows rows. Whenever a blow would fall before floor_, plannedBlow and scheduleNext push rowIdeal_ back. That makes the band follow a late client, so its beat is no reference to measure against. The options side already carries driftShape as a string, plus driftPeriodS and bandKeepsRhythm. The settings side has a DriftShape enum, driftPeriod in microseconds and keepsRhythm. So here I map the string onto the enum and scale seconds to microseconds with the usual 1e6 cast.

Any string other than "sine" or "ramp" falls through to Eased. Options should already refuse values like "square" and a zero period, and the options tests pin that down. The band tests need to fix the 30 ms shift a following band makes when bell 2 comes 80 ms late, and show that the shift is zero when keepsRhythm is set.